The fuzz harness and the library's exported entry points do not match the project's formatting rules. Some places put a guarded statement on the same line as its `if`. Some one-statement functions are written on a single line. In the harness, the system header `<unistd.h>` is sorted after the C++ standard headers instead of before them. The formatter flags all of these, so they add noise to every later change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

Right now the harness mixes layouts. In `checkStore`, the early exit taken when an armed allocation fails during hand-out sits on the same line as `if (r == -1)`. The same one-line pattern appears in several other places:
- the `freopen` guard in `LLVMFuzzerInitialize`;
- the size and `fopen` guards in `LLVMFuzzerTestOneInput`;
- the check that a failed split leaves a message.

The library's small exported functions follow the same pattern. `kerrow_set_read_size`, `GetTsvRecordCount`, `GetTsvRecordTop`, `FreeAllRecords`, `GetErrorMessage` and `GetKerrowVersion` each fit on one line, and so does the null-path fallback in `Kerrow`. The formatter configuration evidently wants bodies broken out and `<unistd.h>` grouped ahead of `<cstdint>` and the rest. So I am applying what the formatter produces instead of adjusting the configuration to fit the code.

I am keeping this purely mechanical. Each `if` keeps its condition and its single statement, and stays brace-free so the layout matches what the formatter emits. The trailing comment on the hand-out `return` moves with the statement, so its explanation is kept. Reordering the includes is harmless: `unistd.h` only supplies `access`, `W_OK` and `getpid`, and nothing depends on it coming after the standard headers. Nothing in the seeding logic changes, from the read size taken from `data[0] % 8` to the `failAt` threshold on `data[1]`. The wrapping of `kerrow_fail_allocation` around `checkStore` stays the same too.

Any other files the formatter touches probably need the same treatment in this pass, so the whole tree comes out clean at once. Verification needs no new test. I will rebuild the library and the fuzzer, and confirm the formatter reports no further edits on these files. A short fuzz run should then behave as before: the split result should still be 0 or -1, and messages should stay within 255 characters.